The wall controller is gaining a web control page that lets people pick pictures from a library folder. Today the display settings file holds only the bezel gap, the fit and the orientation, so there is no remembered library. It would have to be given on every start and would be lost afterwards. The picture library's folder should be kept in the same settings file as an optional "LIBRARY: DIR" line. It should be read at load and written back at save, so the choice survives restarts. A missing or empty line means no library.

The settings module currently keeps one static DisplaySettings. display_config_load reads the settings file line by line through read_line, which knows BEZEL, FIT and ORIENT, and hands the result to display_config_set. display_config_save writes those three lines through g_file_set_contents. If the settings are all defaults and no file exists yet, it returns 1 without writing. Nothing here can hold a folder path, and the new web server and the --library option in main probably need somewhere to put one and read it back.

I'll keep the library as a separate static std::string next to `settings`. I won't add a field to DisplaySettings. That struct is compared against DisplaySettings{}, pushed to the view, and turned into the status JSON. A folder path has no place in the view, and adding it there would change the meaning of equality and of the status output. Two small accessors, display_config_library and display_config_set_library, give the rest of the program the value. The setter only stores the folder and does not save, which matches how the caller probably handles the other settings.

When parsing, a LIBRARY line must not reach the "bad value" log path, because any folder name is acceptable. So that branch simply stores the text and leaves ok as it was, presumably true for unknown keys. The value needs its leading spaces and tabs removed. Getline leaves the trailing newline in place, and a file edited elsewhere may have \r, spaces or tabs at the end, so all of these get trimmed. Paths with spaces inside them survive because only the ends are trimmed. Load gathers the value into a local string and assigns it to `library` after the file is read. A file without the line therefore clears any earlier value, which is consistent with reading the other keys into a fresh DisplaySettings.

Save must now also write when only a library is set, so the early return requires library.empty() as well. The LIBRARY line is written only when the value is non-empty, which keeps an empty library identical to "none". A test should pin down several things. A file with "LIBRARY:   /pics  \r\n" loads as "/pics". A file without the line gives an empty library. Saving defaults with a library set creates the file with that line. A save followed by a load preserves the folder, and the other three lines are unchanged.